Loading a clock face that has many options and many formulas costs time and memory that grow with options times formulas, because every compiled formula keeps its own copy of every option. Loading should stay linear, with every result and error message unchanged.

Today every formula on a face goes through formula::compile_value with the face's whole OptionMap. This covers directives, clock elements, size, bounds, and the digital clock's parts, format and twelve-hour test. The compiled expression keeps that map, so 3,000 options read by 3,000 formulas make nine million option copies. Most formulas name only one or two options. I'll narrow the map before compiling to the options whose name, after "__", is a literal word of the rewritten formula text. Splitting words on white space, quotes, parentheses, commas, semicolons and operator characters matches the tokenizer closely enough. Words inside comments or strings only add options that are never read, which does no harm. Changing how expressions store options would reach into the formula library, so I'll keep the narrowing inside this file.

The declaration goes in the header, and every compile_value call in both readers moves to the new function. Tests should check the narrowed compile against the whole-map compile, and the error text, for these cases: dotted names, "$$", "__size", a bare "$" naming the empty option, a name inside a comment or string, an unknown name, and a prefix like $sizes. A second test loads 3,000 options read by 3,000 rotates.